The C++ sources use two brace styles: Allman braces for function bodies, and same-line braces for classes, namespaces and control statements. Function and constructor definitions should take the same-line style, and long lines should be rewrapped to one consistent width, so the code reads uniformly. Behaviour must not change.

In this header, Cancellation's cancel() and isCancelled() put the opening brace on its own line. So do Handler's constructor and destructor. Yet the class declarations and the if blocks inside them open on the same line. The duplicate-finder source mixes the styles the same way. Its DuplicateFinder constructor even has an empty body split across two lines. I want one rule everywhere: the opening brace stays on the line of the signature or initializer list, and an empty body collapses to {}. Going the other way, Allman for everything, would touch far more lines, since classes and control flow already use same-line braces.

The job is formatting only. Lock scopes, early returns and the order of work in cancel() and in the Handler constructor stay the same. The rewrapped condition in find() and the pool.run call keep the same operands in the same order, so nothing should behave differently. Other files in the project probably need the same pass, and a formatter config would keep the style from drifting back. No new test applies. The existing cancellation and duplicate-finder tests should still pass unchanged, and an empty whitespace-ignoring comparison would confirm that only layout changed.